When video goes full screen, the full-screen control bar gets hidden behind the full-screen window under a window manager, even though it is supposed to float on top. The bar should stay visible over the full-screen video on the monitor it is shown on, so users can still reach the playback controls.

Right now StartFullScreenOn moves fullScreenForm_ onto the monitor, positions controlForm_ with SetPosition, and then sets Qt::WindowStaysOnTopHint on the bar before showing the full-screen form. A window manager stacks a full-screen window above everything except the windows that belong to it, its transients. A stay-on-top hint on an unrelated top-level window does not beat that, so the bar ends up underneath. Changing a window flag after creation can also recreate the native window, which is another reason to drop it.

My plan is to make the bar a transient of the full-screen form. I will add a free function KeepAbove that forces native handles on both widgets with winId() and then sets the transient parent only when both windowHandle()s exist. TVideoFullscreenControlForm gets a virtual FloatOver that calls it by default. The Handle wrapper in the other file has to override FloatOver and apply KeepAbove to the real bar, because the wrapper itself is not the window the user sees. A test should check that the bar's window handle has the full-screen form as its transient parent once full screen starts.